The progress record commits reviews, reviews taken back and card aliases to its database, but nothing outside it learns that a write happened. A record kept in a sync folder therefore has no cue to write those changes out, and can fall behind.

Today TProgressRecord::Review commits its transaction and records the key in FWritten, Undo takes a review back, and AddAliases stores aliases. None of them tells a caller when the write lands. I want one hook that runs after each of these three commits succeed. I'll use a public std::function OnWritten that an owner can set, dispatched through a protected virtual DoWritten so that a subclass can react too. That is why the destructor becomes virtual. DoWritten only calls OnWritten when it is set, so records without a sync folder behave as before.

Placement matters. In Review, the call goes after Commit and the FWritten push. In Undo and AddAliases it goes after the try/catch, whose handlers raise, so a failed write never notifies. In Review the call sits inside the try. A callback that raised ESqliteError would be caught there and reported as a failed review, even though the review is already committed. Tests should check that each operation fires the hook exactly once on success, never on failure, and works with no callback set.